Several places write a file by way of a hidden work file beside it, and later sweep away the work files that a killed run left behind. The restart script does this too. Each place spells out the hidden name and its matching regular expression on its own, so the two can drift apart. If they drift, leftovers go unrecognised or new work files get the wrong name. I want one shared rule for this naming, used everywhere.

Today `removeAbandonedScript` builds its own pattern for `removeAbandoned`. It takes the script's file name, puts a dot before and after it, escapes that with `QRegularExpression::escape`, and appends `files::kWorkFileEnding`. Separately, `escreveScriptReinicio` builds the `WorkFile` pattern by hand as "." plus the name plus ".XXXXXX". The same hand-made pattern shows up in the export file code, the backup volume writer, `keepCopy`, the restore helpers and the remittance template, with its expression beside it in the export file code and the restore helpers, and each is written slightly differently. The writer and the sweeper agree only by coincidence. I'm putting the two rules next to `WorkFile` in the files layer as `workPatternBeside` and `workNamesBeside`, both derived from the target path, and switching every caller over. That way there is one definition for both the name a work file gets and the names the sweeper looks for.

In this file, `escreveScriptReinicio` no longer keeps a `QFileInfo` around, so the progress message has to take the file name from `QFileInfo(script)` directly. Its text stays the same. Files that stop using `QRegularExpression` should drop the include.

A test should check that a name produced by `workFileName(workPatternBeside(t))` fully matches `workNamesBeside(t)`. It should also check that names containing regex metacharacters are escaped.